A device cell can show a device as offline even though it is still sending status frames. Repeated status frames wait for the GUI thread's next turn, so a heartbeat gets dated by when it is handled, not when it arrived. It should be dated by its arrival, and frames that are still waiting should count before a device is judged silent.

Today `On_ReadBatch` passes each datagram to `ParseNetData`, and nothing records when it came in. `MachinePageDlg::On_sigHpsEvent` calls `cell->setOnline(true)`, which restarts `lastBeat_` at handling time. Repeated status frames are held back by the UDP transports until the GUI thread's next turn. So the silence is counted from the wrong moment, and the cell's run-out ignores repeats that are still queued. I'll store the arrival time in `receivedMs_` while each datagram is handled. I save and restore the outer value so a nested batch comes out right. `ReceivedAtMs()` falls back to `DeviceList::NowMs()` outside that handling. This is simpler than threading a timestamp through every `Dispatch` signal.

`TakeWaitingDatagrams()` lets the cell pull in held-back repeats before it decides a device is silent. A test should pin down two things. Each heartbeat in a batch sees its own datagram's arrival time. Outside handling, and for frames fed another way, the value is now or later.